The quaternion unit tests have grown verbose. They are split into several cases that overlap, and many assertions re-check what a neighbouring assertion already pins. Examples are an identity default, an explicit cos/sin expansion, conjugate and norm checked on their own, a reversed-order product, and a full 3×3 expected matrix. I want the suite trimmed to a leaner set of cases. Each remaining assertion should guard a distinct behaviour: construction, angle composition order, the product, scalar division, the inverse, and the rotation matrix. The aim is to keep the suite easy to read and maintain without losing meaningful coverage.

Right now the quaternion behaviour is tested across a `Constructors` case, a `ProductConjugateInverse` case and a `RotationMatrix` case. `Constructors` checks the default quaternion and the zero-angle triple. It compares the three-angle form against the axis-angle form and also against `std::cos(0.35)`/`std::sin(0.35)` directly. It checks normalisation of a non-unit axis and the zyx composition order. Then it builds the xyz product only to assert that it differs. `ProductConjugateInverse` multiplies i·j and j·i, does a general product, and calls `conjugate()`, scalar division, `norm()` and `i()`, each in its own assertion. This matches the kind of tidying going on in the other test files. There, small fixture cases are being folded into their neighbours and comments move next to the lines they explain.

My plan is to merge the constructor and product cases into one `ConstructorsProductAndInverse` case and to drop the assertions that add nothing. The cos/sin expansion is redundant once the three-angle form is pinned to `Quaternion(0.7, Vector3(1,0,0))`. The axis-angle form is in turn exercised by the normalised Z case. The xyz inequality check is also implied: once `Quaternion(0.3, -0.5, 1.1)` equals the qz·qy·qx product, a different order producing the same result would need a coincidence. The j·i = −k check overlaps with the general `p * Quaternion(5,6,7,8)` product, whose mixed signs already depend on the multiplication's orientation. I keep i·j = k as a readable anchor. The standalone `conjugate()` and `norm()` checks go too, because `p.i()` is compared against the explicit values conjugate divided by `sqrt(30)`, and that exercises both. I'll note "conjugate over norm" inline so the expected numbers make sense.

One thing to weigh is the default-constructed `Quaternion()`. It loses its direct identity check here. The `RotationMatrix` case starts from an `id` matrix it expects to be the identity, and that is probably built from a default quaternion. I need to confirm this before relying on it. If it isn't, the identity default has no other guard and I should reconsider.

In `RotationMatrix`, the 90° Z rotation currently goes through the heap-allocating `RotationMatrix()` and compares all nine entries. I'll switch it to `RotationMatrix3()` and keep only the two entries that express "X maps onto Y", m[1][0] ≈ 1 and m[0][1] ≈ −1, both within 1e-15. The loop that follows asserts bit-for-bit equality between `RotationMatrix3()` and `RotationMatrix()` for the general quaternion `g`. It also checks two entries against the closed-form expressions. Together these tie the heap-free path to the original and to the formula. The "same bits" comment moves onto that loop.

The risk I need to watch is quietly losing coverage of something only one removed assertion caught. The main example is the sign convention of the full Z90 matrix beyond those two entries. The diagonal and the z row are not checked directly for that rotation any more. They are covered only indirectly, through the general `g` equality and the two formula entries. I accept that, even though `u * u.i()` round-tripping never builds a rotation matrix and the formula-based entries check only m[1][2] and m[2][1].

After the change, the tests should still pin down the following. The zero-angle triple gives identity. The three-angle constructor matches the axis-angle form on one axis and the qz·qy·qx composition on three. A non-unit axis is normalised. i·j = k and the general product give exact values. Scalar-over-quaternion divides each component, with the divisor first. `i()` yields conjugate over norm and gives identity for a unit quaternion within 1e-15. `RotationMatrix3()` matches `RotationMatrix()` exactly.